The first local UDP port setting is used without being validated. A value of zero, a negative number, or anything so close to 65535 that three consecutive ports no longer fit turns into wrong or wrapped port numbers for the refresh, status-query and ping-sweep sockets. An unusable setting should fall back to the default port. The three ports should be worked out in one place next to the settings, so every subsystem gets the same answer.

Right now the SettingsBlock field Ports defaults to the literal 54321, with a comment that it is the first of three local UDP ports. A separate declaration of localUdpPorts sits in the main-window header next to splitMasterserverURI. That main window is shrinking: its subsystems are taking over their own sockets and timers, and StatusQuery now builds its udpsock itself. So the derivation belongs with the settings, where any subsystem can include it without depending on the main window. I'll make the default a named constant, use it both for the field and for the fallback, and make the helper constexpr so it can be checked at compile time.

Three ports have to fit below 65536, so the valid range for the first port is 1 to 65533. Anything outside that, including 0 and negatives, takes the default. After the check, the casts to uint16_t cannot overflow. The old declaration in the main-window header has to go, and its callers need to move to the cfg version. Tests should pin 1 and 65533 as accepted, 0, -1 and 65534 as falling back to 54321, and a normal value giving three consecutive ports.